From Python, a label can be rendered whole, but there is no way to get at the drawing behind it. Users who lay labels out on sheets, build pages or templates out of several labels, or write multi-page PDFs have to do it outside the library. The `_label` module should expose drawings in dots as a Python type, with functions for composing pages, templates, sheet cells and multi-page PDFs.

Today the internal header of the label extension declares state for the geometry, Label and Layout types, the kind and GS1 function tables and the render-many functions, but nothing that models a drawing. I'll add a `drawing` type slot to `State` and a `drawing_functions` table, then wire both into module setup. Module setup must call `create_drawing_type()` alongside the existing type creators, and exec must register the functions and publish "Drawing". Other translation units need to build, recognise and read these objects, so I'll declare `new_drawing`, `is_drawing` and `drawing_value` here rather than expose the object layout.

The drawing functions take Label arguments, so I'll add `label_symbol`, which type-checks against `state.label` and raises TypeError otherwise. Sheet margins and gaps are lengths where zero is meaningful, so `to_length` has to leave the anonymous namespace and be declared in the binding header, with `zero_allowed` kept as is. Tests should pin that passing a non-Label raises TypeError, that zero margins are accepted while zero sizes still fail, and that `Drawing` is importable from the module.